The station partner tests leave three spoken answers unchecked. When the post-3 signalman is asked about switch 51 on the hump fan, which is not interlocked, he should give its position from the plan: "Стрелка 51 установлена по +". When a locomotive stands on section 19СП but a fault makes it show free, the electromechanic, called to that section, should fix it and report "Устройства исправны. Путевая секция №19СП занята", and the panel should then show it occupied. When the electromechanic is asked to seal the ИР button again, he should answer "Кнопка ИР опломбирована". Trainees hear these phrases, so they need coverage against regressions.

The fixture's main-window handler answers interface command 39 only for sections 12 ("2П") and 227 ("27СП"). Every other section gets the empty fallback. Both the electromechanic's report and the section name shown to the trainee depend on that name, so section 219 needs a panel name. I will add "4 39 219" → "19СП" next to the others rather than special-casing the name anywhere else. That matters more now that WhereStands takes an end and asks command 39 for the section under either end. A missing entry would quietly fall back to the plan's name or number.

In SignalmenAnswerWithWhatTheModelsShow I will add the hump-fan case before the post-1 call. Switch 51 is not interlocked, so the signalman has no interlocking model to read. The test must pin down that he still answers from the plan, in the short form "Стрелка 51 установлена по +". That is a different wording from the "Стрелка №N свободна, установлена по +" he uses for an interlocked switch. I will expect exactly one ring from "СП3" so that no extra phrase slips in.

In ElectroMechanicClearsTheLessonsFaults the section case needs a real occupant, because "занята" only means something then. The test injects what is probably a false-free fault on 219 with "2 19 219 102", takes a locomotive id from the query "3 18 2001 17", and places it on 219. After one tick, "2 11 219" must begin "219 0", the wrong state. Next the test chooses 19СП for the electromechanic and makes the call. It then expects exactly the repaired-and-occupied phrase and "219 1" afterwards. That proves the repair changes what the panel shows, not only what is said. The test then chooses ИР and makes the sealing call, which gives a second, unrelated phrase through the same channel.

The closing checks stay: ExpectFragments still requires the spoken words to have sound fragments, and the instructor must receive no requests. So the new phrases must also be built only from words that have fragments. If the fragment check fails on "Путевая" or "опломбирована", I need to look at the sound set. The 130-tick wait mirrors the electromechanic's earlier calls, and I have to keep it.